The dropout mender gives up too easily on blocks with more than one dropout. Several gaps can only be told apart with first and last bit values that the reader has to guess, and one wrong guess leaves no fill at all. Many short gaps, or one long block read across dropouts every so often, exceed what it will try. It also assumes a one lasts twice a zero, which some loaders do not follow. I want one mender that handles any number of gaps in a block. It should use where each gap's silence was actually heard, count ones at the loader's own length, and still restore a gap only when exactly one fill fits.

Today there are two entry points. `FillGap` handles a single gap. It picks candidate lengths, either the one the block's total forces or every whole-byte length up to `MAX_GAP_BITS`. For each length it takes the column parities of the bits before and after the gap, with the tail rotated by the gap's length. The first eight lost bits follow from their columns. Every bit beyond those is tried both ways. A fill is kept only if its duration, counting zeros as one and ones as two, lies within `DurationTolerance`. `FillGaps` covers several gaps, and it disambiguates with `first` and `last` bit hints on each `Gap`. The tracker fills those in from what it read at a gap's edges, and it clears `last` once the gap absorbs later bits.

Those hints are the weak point. They are guesses about bit values read across a fading signal. The existing case "a hint that fits no fill" shows that one inverted hint rules out the true fill, leaving nothing. What the signal really gives is timing: where the silence began and ended relative to the gap's start. So I replace the hints with `quietFrom` and `quietTo`, measured in zero-bit periods. A fill fits only if its first lost bit's middle edge falls at or after `quietFrom` and its last lost bit's middle edge at or before `quietTo`, within `QUIET_TOLERANCE` (0.15). That tolerance is a sample or so per estimate. A `quietTo` of infinity means the silence's end no longer bounds anything, which is what the tracker now sets when a gap swallows bits after its return.

The search also has to change. Trying length combinations one by one explodes. Forty-five one-bit gaps each have fills of one bit or of two zeros that last as long, so the combinations far outnumber anything a loop could try. Growing the existing brute-force guess loop would only make it worse. Instead I walk the gaps in order, keeping reachable states of bit offset and column parity and stepping each by every fill of the next gap. The search then costs states times fills, not their product. It gives up and reports "too many" past `MAX_GAP_FILLS` fills for one gap, `MAX_STEPS` steps or `MAX_STATE_BYTES` of states. Ones get their own length as a parameter, so a loader whose ones last 2.5 zeros is counted right. I fold `FillGap` into `FillGaps`, so a single gap is simply a list of one.

There are edge cases to keep. With the length unknown, only whole bytes are allowed. A block cut short must give no fill. A duration far off must give none, and so must a silence that no fill's edges fit. A gap at the very end holds the checksum's own bits. Whenever `fits` is not 1, `values` must be empty, so a caller cannot use a half-chosen fill.

Elsewhere, the tracker stops writing `first` and `last`. When a gap absorbs bits it truncates to `gap.before` and sets `quietTo` to infinity. `EnterGap` measures whether the collapse is a silence and reads bits on by their middle edges. The damage test gains a case with three dropouts in one headerless block. The header probably needs the new fields and a default ones length, and the `tape_block.h` include goes if `ColumnParity` no longer comes from there.

The tests should pin all of this down. I merge the single-gap and several-gap tables into one over `FillGaps`, with defaults so that old cases stay short. A `Swappable` helper finds a nine-bit span whose ends share a column. It should give two fills, and exactly one once the silence is heard. The cases should show that forty two-bit gaps are too many, and that the same gaps in a block cut by 64 bits fit none. Forty-five one-bit gaps restore when the length is known, stay ambiguous with whole bytes only, and restore once their silence is heard. A silence placed at 1.6 should rule out every fill. The ambiguous twelve-bit gap carries over, and a separate test checks ones of length 2.5.